Files with old Mac line ends (CR only) read differently from the same text with LF or CRLF ends. Two CRs in a row should be an empty line, as two LFs are, but today the empty line is dropped. In a motif file that empty line stands for a position with zero counts, so a CR-only motif comes out one position short and with a different matrix. Separately, sequence titles whose coordinates pass 2^31, which happens on long chromosomes, must keep their exact start and end. The results should not depend on line ends or on chromosome length.

The line reader test today expects "ab\r\rcd\re\r" to give only "ab", "cd", "e", while the LF and CRLF forms of the same text give "ab", "", "cd", "e". So the reader probably treats a run of CRs as a single line end. That breaks the rule that an empty line carries meaning. The motif reader shows why it matters: an empty line is a position with zero counts, so ">m\n1\t2\t3\t4\n\n5\t0\t0\t0\n" has length 3, and its CR form should too. I will make CR CR give an empty line, exactly as LF LF does. The fix belongs in the line reader itself, not in a motif-specific workaround, so every caller sees the same lines.

The awkward edge is "ab\r\r\n". That case must keep giving just "ab", not "ab" and then "". So I cannot simply end a line at every CR. A CR followed by CR LF has to stay one line end, while a CR followed by a plain CR or by text starts a new line. Files with no final line end, and empty files, must keep their current results. The tests should check the CR-only line list against the shared expected list. For motifs they should compare both length and matrix between the LF and CR files.

Title parsing has a separate gap. parse_seq_title has to hold "chr1:3000000000-3000000012" exactly, so start and end need a 64-bit type. The parse probably stores into an int or uses a 32-bit conversion today. I still need to check where the sequence's start and end go next. That means the scan's match coordinates, which add the window offset to the start on the plus strand and take it from the end on the minus strand, and the output formatting. All of them must carry the wide value end to end. Otherwise fixing the parse alone would just move the truncation further along. The unit test should pin start at 3000000000 and end at 3000000012 after parsing.